When the profile file cannot be read for a reason other than being a FIFO, device or broken link (a folder without access, a path component that is a plain file, no read permission), reading quietly falls back to defaults and nothing says why. Failed saves are reported with coarse causes that lump link loops, missing folders and non-regular files together, and never say whether the profile or its lock file was at fault. A root-owned file left in the user's own folder (after "sudo -E") still gets replaced. Reads and writes should name the real cause, and such a file should be left alone.

Today read_regular stats the path and only speaks up for two errno values. ELOOP is reported as a link in a loop. ENOENT is read as missing, with a note when a link leads into a missing folder. Every other stat failure sets the errno and returns kFailed silently, so EACCES or ENOTDIR read as defaults without a word. The report_unusable messages are fixed phrases keyed by file name only. On the write side, WriteError::not_regular covers non-regular files, link loops and links into missing folders at once, and main_ini's reason() keeps a separate English text next to each Chinese one, with strerror for the rest.

I want a single mapping from errno to cause, cause_of, that both reading and writing use. It turns EACCES, EPERM and EROFS into no_permission, ENOENT and ENOTDIR into the new no_folder, ELOOP into the new link_loop, ENOSPC and EDQUOT into disk_full, and anything else into other. A public describe(WriteError, int) then gives the English wording once: for other it uses the errno's own text. main_ini keeps only the Chinese wording. The read report is keyed by file and cause together, so a file that fails first for one reason and then for another is reported again. A file that fails the same way is still reported only once. WriteBatch also records which file failed, the profile or its lock file, and the caller names that file. ini_write itself stays silent on standard error, and its doc should say so.

For replacement, checking only the owner's write bit is not enough. The rename succeeds whenever the folder is writable, even when this user may not write the file. The write has to refuse when this user lacks write access, whoever owns the file. An access check from the writer's own identity probably fits, and it has to give no_permission.

Tests should pin down several things. A root-owned 0644 file in a folder handed to nobody is refused with no_permission and left unchanged, with no temporary left behind. After a first failure, a later failing write in the same batch keeps the first cause. The time spent waiting for the lock comes off the batch's remaining lock_wait. The existing message tests for links that lead nowhere need their expected text updated.